At a high floor, the coarse pair bound only tells us the largest bound over all same-kind anchors. When an entry survives that check, the scorer then also runs the exact per-anchor bound. So the fast bound's work is wasted. We want the coarse bound to also give a per-anchor bound for each anchor (r, p), so surviving entries can skip anchors without the exact count and high-floor scoring is faster.

Today CoarseAnchorBounds::mostPairs builds, for each reference row r, a vector of byte sums over the probe anchors p. It keeps only the running maximum of those sums masked by sameKind, and throws each row away. In scoreRecords, when needed reaches kCoarseFrom, that maximum is only a gate. Any entry that passes still calls the exact bounds().anchorBounds to fill scratch.pairBound, which costs a second full pass. The per-row sums the coarse pass already computes are the same kind of upper bound. They are looser but still valid, and held at 255 like the exact rows. So I will store them instead of discarding them.

I will replace mostPairs with anchorBounds(reference, count, rows), shaped like the exact one. It writes rows[r * kAnchorBoundRow + p] with an unaligned store in the SSE2 path and a memcpy in the scalar one, then returns the same-kind maximum as before. scoreRecords then picks one of the two bounds by needed, never both. The bound check in the tests should also compare pairs against each coarse row entry, not just the maximum. That pins down that no coarse row is ever below the real pair count of its anchor.